Leaving an edit field (or the user note) with a value can misbehave. The model's change announcements redraw the pages, which may replace the caller's text while the check is still running. A refused value can also stay in the record, or leave behind an undo copy. An unchanged value can count as a change. Only real, accepted changes should record undo and mark the configuration unsaved.

Today LeaveEdit and LeaveUserNote take their texts as const QString references. LeaveEdit stores the typed text and compares the trimmed text with entryText. If they differ, it pushes the current config as an undo copy and sets unsaved changes before the check runs. It then returns checkAndReport's outcome. The problem is that the model's announcements redraw the pages, and that can replace the strings the references point to partway through. So I'm taking both texts by value in the declarations and definitions. I prefer that to copying them at the call sites, because every caller gets the protection and the signatures document it.

In LeaveEdit I'll snapshot the config before anything happens and run the check first. If it refuses, I put the snapshot back, but only if the record changed, and return. That way neither an undo copy nor a later write carries the bad value, and the edit keeps its text. An undo copy of the snapshot and the unsaved flag come only when the trimmed text differs and the record actually changed. LeaveUserNote also skips the undo when noteOf(text) already equals the stored note. Tests should cover four cases: a refused value leaves the config and undo stack untouched, an accepted change pushes the prior config, a different text that maps to the same value pushes nothing, and a note that is identical after noteOf isn't marked as a change.